When a query runs against a page, to highlight it, count hits or list hit lines, the page's every word gets filed in the occurrence map, even though the query only ever looks up a few of them. Pages should file only the words the query needs. The results must stay identical.

Today the PageWords constructor reads the page's runs and then hands them to WordOccurencesExtractor::GetWordOccurences. That files an occurrence record for every stemmed word on the page. Callers such as the HTML highlighter, the hit-line builder and the query facade then evaluate a tree that only reaches a small set of keys. I'll give the constructor an optional pointer to a set of OccurrenceKeys, defaulting to nullptr so that other callers keep the full map. When keys are given, it calls GetWordOccurencesOfKeys. When they are not, it keeps the old extractor call. A pointer rather than a second constructor keeps one construction path and keeps the release-order guarantee in one place.

The query callers need to compute the keys from the compiled tree with LookupKeys before they build PageWords. The test should check that filtering with keys gives exactly the entries of the full map under those keys, position for position. It should also check that a key absent from the page adds nothing.